Several source files no longer match the project's automatic formatting style. Lines run past the column limit, and wrapping and alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites them. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this test file, the data function for the range-end cases builds its rows with QTest::newRow, one row per line. Each row holds the rule number, the known date, the typed text and the expected computed date. Most of these single lines are longer than the formatter allows. Only "rule 2 far past" is short enough to stay on one line. I want the file to be exactly what the formatter would emit, rather than wrapped by hand in some other way. So each over-long row breaks after the newRow call, and the streamed values go on an indented continuation line. The short row stays as it is. The same pass runs over the other files that drifted, such as the entry box code and the window tests, so their wrapping and alignment match too.

This is whitespace only. The values, including the boundary dates at 9999-12-31 and 100-01-01, the typed "2" and "2147483647", and the invalid QDate meaning "refused", must come through untouched. I must not reorder or merge any rows. No new test is needed. The existing data-driven test should behave as before, and running the formatter in check mode over the file should then report nothing to change.